A peer that sends a byte now and then holds a TCP connection open indefinitely. Each trickle resets the per-read stall timeout, so a download can hang almost forever. I want a configurable minimum transfer rate, a byte count within a number of seconds. Falling below it should fail the read the same way a stall does. Setting either value to zero turns the limit off.

Today TNetTCPConnection only has ReadTimeout. That limit bounds how long a single receive may wait, and 0 means no limit. Any data arriving inside that limit counts as progress, so a slow drip never trips it. I'll add two public settings, LowSpeedBytes and LowSpeedSeconds, both 0 by default so current behaviour stays unchanged. Privately I'll keep a window start, the count received in the window, and the time the last receive returned. After ReceiveChunk gets data, checkLowSpeed adds it to the count. Once the window has elapsed, it compares the total with LowSpeedBytes, starts a new window, and throws ENetReadTimeout if the total fell short. Reusing that exception means callers already handle it as a stall, and I don't need a new error path.

The tricky part is the caller's own pauses, such as idle time between requests. Those must not count against the peer. So when ReceiveChunk is entered more than 200 ms after the last receive returned, the window restarts. Tests should cover a trickling server that fails, a steady one that passes, and a long idle gap between reads that does not fail.